The atomic replace for files is meant to leave either the old file or the new one, never a file cut short. Today it is expected to end exactly as a plain write would. That includes writing in place when its folder won't take a new file, which truncates first and can lose the content on a full disk. It also fails on a dangling or looping link where a fresh file could simply take its place. It should never write in place, and a link that leads nowhere should give way to the new file. The outcome tests should pin this down.

The parametrised `ReplaceOutcome` test runs each `OutcomeCase` twice, once through the plain writer and once through `file_replace_atomic`. It asserts that both end with the same error text and the same `describe()` of the folder. That one rule makes the atomic writer copy the plain write's behaviour everywhere. In the case where the unprivileged user may write `config.json` but the folder is closed to them, the plain write succeeds and leaves "config.json: new". For the atomic writer to match that, it has to write in place. A write in place truncates before it writes, so on a full disk or after a crash it can leave a short file, which is what the atomic writer exists to prevent.

The same rule bites with links. A link to "nowhere/real.json" makes the plain write fail with "No such file or directory (os error 2)". A link to itself fails with "Too many levels of symbolic links (os error 40)". In both cases the atomic writer is held to the same failure. Yet it builds the new file beside the target and renames it over the target, so it can simply put a real file where a link that leads nowhere stood. For a config file that is the more useful result, since the caller asked for content at that name.

I am changing the rule instead of adding a fallback. The atomic writer should refuse when it cannot make a new file in the folder, and say so: "no new file can be made in its folder to replace it: Permission denied (os error 13)", with the old file left as "config.json: old". Handing the failure back is better than quietly downgrading to a truncating write. A caller such as the settings store can report it, and the old settings survive.

In the test I give `OutcomeCase` two optional fields, `atomic_error` and `atomic_after`, both defaulting to `std::nullopt`. The assertions use `value_or` on the plain expectation. Every case that still matches stays written as it is, and only the three cases that differ carry their own atomic outcome. The closed-folder case expects that error and the untouched old file. The dangling-link and link-loop cases expect success with "config.json: new", meaning the link itself is replaced by a regular file. The test name and comment become "the plain write's outcome or a whole file", so the exception is stated where it is checked. Links that reach a real file keep the shared expectation, so following them probably stays as it is.

The `as_unprivileged` helper, with its fork, pipe and drop to uid 65534, moves into the shared test support next to `temp_folder_every_user_reaches`. The fork-and-report part is split out as `answer_of_child`. Other suites can then run writes as an ordinary user, and the settings tests in particular probably will. With the helper gone from this file, it no longer needs `<grp.h>` or `<sys/wait.h>`, and it needs `<optional>` for the new fields.

The writer itself must change to match: no in-place fallback, and the rename goes over the link entry rather than resolving it first. Callers that relied on the old fallback still need a look. The settings store now reports a failed save where it used to succeed in place, and its own tests are being adjusted alongside.